The journaled append units only retry a refused write or flush. A refused open, journal replacement or file cut fails the unit, or leaves the journal standing, on the first refusal. A second write puts back bytes that nothing checks against what the journal holds. A replay cannot tell an undo's uncommitted part from a unit's committed part that was damaged afterwards, so it may roll back data that was already committed. A droppable group is dropped only on refused writes or flushes. I want every refused step tried once more, and rewritten bytes taken only from a journal record that vouches for them. I want replays that never undo committed work, and the header comment brought in line with all of this.

Today the header says that a refused write or flush is met by writing every append not known to be on disk again at its noted place and flushing it, once. Only that path gets a second chance. A refused open, a refused replacement of the journal during an undo, or a refused cut of a file back to its noted size goes straight to failure. The second write also trusts whatever bytes the unit has. When an undo has replaced the journal in the meantime, the unit's idea of where its appends sit in the journal may be stale. So the retry could put the wrong bytes into a file.

I want one rule: every open, write, flush, replacement and cut is tried twice (triedTwice). Bytes written again come only from a journal read that vouches for them (readVouched). That means the unit keeps where the journal holds its appends, and finds that place anew after any undo has replaced the journal. The record there must belong to that file and place, and its check must hold. If any of that fails, nothing is written and the journal stays, since the journal alone then holds the appends whole. This is better than rewriting from memory, because the journal is what a replay trusts anyway.

The replay has a second gap. An uncommitted tail looks the same whether it is an undo's part or a unit's part whose commit line was later damaged. I plan to mark undo parts, and to start each journal with a version line saying its undos are marked. An unmarked part without a commit, whose files already hold what the unit wrote, then counts as committed and is set aside instead of rolled back. Droppable groups should also drop on a refused open, and take no append afterwards. The implementation probably spreads across the transaction, flush and undo sources. The transaction file's header comment needs updating to say where its appends, rewrites and undos live.

Tests should cover:
- a single refusal of each operation, which recovers;
- a double refusal, which fails the unit or leaves the journal;
- a rewrite after an undo replaced the journal;
- a corrupt record, which blocks the rewrite;
- a replay of a damaged committed part, which keeps the data;
- an open refusal, which drops the whole group.